The drawing view only helps with picking points in a limited way. A click snaps only to a nearby end point. It ignores the snap modes set in OSMODE, so there is no perpendicular foot, midpoint or centre. F3 and F8 do nothing, so snaps cannot be suspended and ortho cannot be turned on. ZOOM typed at the command line does not move the view. Clicking an entity while no prompt is waiting does nothing, so a properties panel has nothing to show. All of this should behave as it does in a CAD program, and a test should cover it.

Today the view's point prompt answers a click with an end point found within a few pixels, and paintEvent draws one kind of marker for it. OSMODE is a variable the host already holds, but the view never consults it. The view listens to the host's view events only for highlights and regen, so a Zoom event from the command line is not applied. An idle click has no meaning at all. My plan is for the view to take its snap from the host's Snap code according to OSMODE, with a marker per mode. F3 sets or clears kSnapOff in OSMODE and F8 toggles ORTHOMODE, and the status bar reads both. ViewEvent::Kind::Zoom should call zoomTo. Idle clicks should build a selection_ that is highlighted, emits selectionChanged, and drops removed entities.

Keeping the aids as host variables, rather than as view-local flags, means scripts, the status label and the view all agree on one state. For the same reason F3 sets a bit instead of zeroing OSMODE. That keeps the chosen modes, so a second F3 restores them. Ortho has to constrain relative to the base point of the prompt, and the horizontal or vertical choice probably depends on which offset is larger. The selection also has to clear when a new document is attached and when Escape is pressed with no prompt open.

The test should draw a LINE from a typed base point 60,-40 and click near line A with only perpendicular snap on. The end must land exactly at the foot, 60,0. Then it presses F3 and checks the off bit, presses F8, and draws from 0,200 toward 130,190; the end keeps y exactly 200 and x near 130. ZOOM W 0,0 10,10 must make ten units span more than 200 pixels, and ZOOM P must restore the earlier scale exactly. Last, an idle click on A must select idA and Escape must empty the selection.